The room window's host flag and room record are public fields, and the room-action code and tests read them directly. The window should own that state and expose it read-only, so outside code cannot change whether it is host or which room it shows.

Right now CRoomActions reaches into the window's data. LeaveRoom reads window->m_bHost to choose between announcing the room closed and sending PT_ROOM_LEAVE to the creator's IP. OnRoomClosed compares window->m_room.creator with the closed room's creator. The room-directory tests also read m_bHost and m_room.creator.sex. So any caller could write these fields, even though only the dialog should set them. I'm moving callers to accessors, IsHost() and Room(). Room() should probably return a const reference so that reading creator.ip and creator.sex stays cheap. Only the way the values are read changes; the branch logic stays the same.

The dialog itself still has to change. It needs the accessors declared, and the fields made private. Once they are private, any other direct reader fails to compile, so the compiler finds the callers I miss. I still need to check how the dialog gets its room and host values today, because any outside code that sets them now needs another route. The existing tests cover this: one checks that a joined window is not host and reports the creator's sex, and one checks that creating a room makes its window host. They only need to move to the accessors.